Headers are currently grouped by feature, with Qt-free logic and widget code side by side. Nothing in the paths separates them, so headless logic can't be built or reused without the GUI and layering mistakes go unnoticed. Split the tree into a Qt-free core layer and a GUI layer, and keep every test building.

Right now this test includes app/startup.h, app/workbench.h, the dictionary editing wiring and word editor, and shell's command_wiring, main_window and paged_list_view, all by feature-relative paths. Once the headers move under core/ and gui/, those includes stop resolving. Startup and workbench are non-widget logic, so they go under core/app. The dictionary wiring, word editor, main window and paged list view are widget code and go under gui/. command_wiring ties commands to the window, so it belongs in gui/app, not gui/shell. help_wiring and list_popup make the same move. Only the include paths change. The test body and its scripted_ui.h include stay as they are.

I could keep the old short paths by adding more include directories. But that would hide which layer a file depends on, and showing that is the whole point, so I spell out the prefix. Every other test and source file that includes these headers needs the same update. The build's include roots and source lists probably need a look too. The existing scripted tests are the check: they must compile and pass unchanged.